The download tests cover two ways a transfer can go wrong in two separate tests: transfers that end early (dropped with 426, dropped with 226, stalled) and transfers where the server sends more than the listed size. Both expect the same outcome: an incomplete-download result, no open server file handle, and the old local file kept. Their setup and checks are duplicated, and each side checks less than the other. I want one table-driven test that runs every case the same way, so early-ending cases also prove progress never passes, and always reports, the listed size.

Today `TransfersThatEndEarlyKeepTheOldFile` builds an `FtpServerFixture` with `endAfterBytes` fixed at 6000 and an `ending` per case. After `SetFtpTimeouts(kFtpConnectTimeoutSeconds, 1)` it runs `FtpDownloadFile` and expects `ResultCode::DownloadIncomplete`, a null `hFile`, a last progress count of exactly 6000, the local file still reading "old", and `ExpectOnlyTarget(true)`. `ATransferBeyondTheListedSizeIsCutAndKeepsTheOldFile` repeats that setup with `extraBytes = 1000000` and varies only how the size is found: MLST, SIZE, or a plain listing. It expects the same result and null handle. It also walks every progress call, checking that none goes past 10000 and that the total reported is always 10000. The rest of its checks probably match the first test's.

The two tests really test one thing: a download the client cannot trust must not replace the old file. Each keeps part of the checks for itself. The early-ending cases never confirm the per-call bounds, and the overlong cases have no exact final count to check, because how much is taken before the cut depends on buffering. Merging them lets both groups share every check, and lets a future case be one table row rather than a third copy of the setup.

I widen the `Case` struct so each row carries everything `FtpServerOptions` needs: `endAfter`, `ending`, `extraBytes`, `machineListing` and `serverSize`. I add `lastReceived` for the one check that differs. A value of 0 means "any count up to the file's size", and the exact comparison is skipped then. The per-call loop then covers that group anyway. The overlong rows use -1 for `endAfter`, meaning the transfer never ends early. I still need to confirm that the fixture reads -1 that way, or that it is already the default. Their `ending` is set to `Drop`, which should not matter when no early end happens. The early rows keep machine listing on, matching what they implicitly used before, and "fewer bytes than listed" keeps `serverSize` false.

I considered keeping two tests with a shared helper. One table is closer to how the first test already reads, though, and the optional exact count is a small price. A local `using Ending` alias keeps the rows short.

One side effect is that the short data timeout from `SetFtpTimeouts` now applies to the overlong cases as well. They should finish by the cut, not by waiting, so it ought to be harmless, and it may even show a hang sooner. The early-ending rows now also face the rule that every progress call reports a total of 10000 and stays at or below it. That is the behaviour I want, but if progress is ever reported with a different total on a short read, this test will now catch it.

The test should pin down that every case returns `DownloadIncomplete` with `hFile` null and at least one progress call, and that no progress call goes past 10000 or reports a total other than 10000. Cases that end at 6000 must report exactly 6000 last. The old file must survive, and only the target should remain. Any other file needs nothing, since only test code changes here, unless the fixture does not yet accept -1 for `endAfterBytes`.